Store recovery can fail partway, and today nothing makes sure the store is left clean when it does. A truncated hash table checkpoint file should be refused with an IOError before the table is touched. A log that cannot be read should also fail with an IOError, even though the table has already been loaded by then. In both cases the store must end up empty and still usable. Otherwise a failed recovery can leave behind chains or index entries that look valid.

The existing refused-recovery test already corrupts the naming file and checks `expect_refused` with `Status::IOError`. It does not yet cover a damaged table file or a log that fails after the index has loaded. The second case worries me more. By the time the log read fails, the table has probably already been filled from the checkpoint, so index entries pointing into a log that never loaded could survive. I think recovery should reset the hash index and the registry on any failure after loading starts, rather than checking everything before touching state. A log read error can't be found before the log is actually read, so checking up front doesn't cover it. That reset needs work in the recovery code as well.

For the test, I truncate `ht.dat` under the index checkpoint directory to half its size and expect a refusal. Then I empty `log.log0` and check five things on a fresh store: `Recover` returns IOError, the registry has zero fields, a session can still start, `WalkChain` for key 0 "v1" is empty, and `FindEntry` for that key's hash returns null. I restore both files afterward so the later cases still run against good data.